The common-entities Link function hands back a hand-written list of type-name strings. This list sits beside, but separate from, the classes it actually references, so the two can drift apart: ModelEntity already appears as "StaticModel". Callers should get the referenced classes themselves, so there is one accurate list.

Today Link builds a static array of typeid pointers for Viewpoint, DollyCam, Director, Fader, Noise, Vignetting, Glare, SkyboxRef, Event, ModelEntity and HelperEntity. Its only job is to keep each class's object file, and its factory, in the program. It then discards that array with a void cast and returns a separate vector of u16string names. That duplicates the list, and the names are not guaranteed to match: ModelEntity is reported as "StaticModel". I would rather return the typeid pointers directly as a vector of const std::type_info pointers. That keeps the link-time reference, because naming typeid still pulls in each file, and it removes the second list entirely. The pointers refer to type_info objects with static storage, so handing them out is fine.

The header declaration and comment must change to match, and it should include <typeinfo> instead of <string>. The new viewer startup only calls Link for its side effect. Any caller that consumed the string names still needs a look. A test should check that Link returns eleven non-null entries, each equal to the typeid of the expected class.